The Japanese and Korean readers each repeat the same chain of number preparation: convert the UTF-8 sentence, fold widths, spell dates and times, then spell fractions. The two copies can drift apart. They should share one step and differ only in their unit words and fraction connector.

Right now the Japanese prepareForAnalysis and the Korean readKorean each build a sentence's text the same way. Each converts with utf8::ToUtf32, passes the result through foldWidth, then spellDatesAndTimes with its own six unit strings, then spellFractions with its connector (ブンノ or 분의 ). The order matters. Fractions come after dates because spellFractions expects dates to be spelled already ("Dates are not fractions"), and width folding must come first so that full-width digits are seen. Having that order written twice lets it drift. I'll put one function in the shared number module beside the existing helpers. It takes the UTF-8 sentence, the DateUnits and the connector, and runs the chain in exactly the current order. Because the module now does the conversion itself, it needs the platform Utf8 header.

Each caller then shrinks to one call and passes its units and connector unchanged, so the output should be the same. A test should check that a sentence mixing full-width digits, a date, a time and a fraction gives the same text for each language as before.